The report command can only print the month as text or CSV to standard output. People who keep their costing in spreadsheets want the month as an Excel workbook, and want any format written straight to a file rather than redirected by hand. The report should accept `--format xlsx` and `--output FILE`. A workbook only makes sense as a file, so asking for one without a file should be refused with a clear reason. The window is also gaining its own PDF print option, and the report should accept and ignore it, as it already does for the window's other options.

Today `ReportOptions` carries a `ReportFormat` that is either `Text` or `Csv`, and nothing says where the output goes, so the report always writes to standard output. Options that belong to the window, such as `--screenshot`, are accepted by `parseReportOptions` and recorded in `ignored` so that one command line can serve both. Adding a workbook means a third enum value, plus a destination, because binary output has no business on a terminal. I will add an `output` string whose empty value keeps today's behaviour for text and CSV.

I could pick a default file name when xlsx is asked for without `--output`, but writing a file nobody named is a surprise. So the parser refuses it with "--format xlsx needs --output FILE", and the header comment lists that error beside the missing branch, service and month. `--output` on its own must fail with "--output needs a value", like the other valued options. `--output` without `--format` should leave the format at `Text` rather than guess it from the file's extension. The window's new `printPdf` option, `--print-pdf FILE`, has to be added to the report's list of window options, so that it lands in `ignored` and does not become an error.

The tests should pin these cases with a fixed `today` of 46000. With no extras, the format is Text and the output is empty. Csv and Xlsx each come with their file, and a lone `--output` keeps Text. `--print-pdf m.pdf` should leave exactly `{"--print-pdf"}` in `ignored`. Both new refusals belong in the bad-command-line table. Usage text, the code that writes the workbook and the window's print mode also need changes, and they still need a look.